Scoring a dental record against the candidate set is slower than it should be. Pair counting and score bounding read the same packed tooth codes in two separate passes, and exact per-candidate sums gather each tooth across a strided block. The wanted result is one faster scan that also gives per-block maxima for later pruning, while keeping the exact scores identical.

Right now PackedCandidates keeps one code layout, blocks of kLanes candidates position by position. EntryScorer::compare calls countPairs and then boundWeightBlocks over that same layout, so the codes are read twice. weightSumOf and weightSumsOf find a candidate's 32 codes by jumping kLanes bytes per tooth, which is a poor access pattern for scoring just a few candidates. I want a fused scan that reads 32 candidates at a time, so the pack needs a wide copy in blocks of 32, kWideBlockBytes each. It also needs a row copy with 32 contiguous codes per candidate, so the exact sums can walk a plain row. The wide scan also needs to know the pack's direction, so I store that in the pack too.

Because the wide scan reads whole blocks of 32, every column it writes must be paddedCount long and not count long. That covers sex, the count columns and the score bounds; the new block maxima are paddedCount / CandidateMarks::kBlock long. Padding codes are 5, like the existing fill, so padded lanes behave like absent candidates. rowCodes stays n×32 because only real candidates are summed. A test should check that scoreOf and weightSumsOf give bit-identical sums from rows, because the additions happen in the same order. It should also check counts when n is not a multiple of 32, including n below 32.